The same "trim spaces from both ends of a string" logic is copied into several source files, and a few of the copies behave slightly differently. I want one shared trimming routine used everywhere, so the behaviour stays consistent and any fix only has to be made once. The file-dialog pattern conversion must keep working exactly as it does now.

Here, `Trimmed` strips only the ASCII space character from both ends and returns an empty string when the input is all spaces. `QtPatterns` uses it on each `;`-separated piece of a Windows filter string, skips empty pieces, and maps `*.*` to `*`. The options dialog has an identical private `TrimSpaces`. The scores dialog has `TrimAnsi`, which drops bytes at or below `' '` from both ends only. The HTML builder calls a `TrimText` for font face names. I will move both variants into one shared platform header and delete the local copies. This file probably sits inside the `platform` namespace already, since it calls `AnsiToUnicode` unqualified, so `TrimSpaces` can be called without a prefix.

I keep the space-only variant for patterns rather than the control-and-space one. Switching would start stripping tabs and other control bytes, which changes behaviour for no reason. The other call sites need the matching header include and a `platform::` qualification. A test should check that " *.txt ; ;*.*" gives `*.txt` and `*`. It should also check that an all-space piece is skipped and that a leading tab is not removed.